When frames are dragged out of every document window and released, the program asks whether to delete them. While that question is open, the user can still click the source window's close button. The window is then destroyed under the drop that is still running, and the delete that follows works on a view that no longer exists. Closing the window should not happen while the question is open. It should be refused in the usual busy way. The window should stay open until the answer has been carried out. After that, closing should behave normally and ask about the unsaved frame changes.

Today `CAnvoView::FinishDrag` looks at `drag.targetView`. When the frames were released outside every document window it repaints all documents, calls `DeleteSelection()` and returns. The deletion asks first, and that question runs its own event loop. A close click on the window's `QMdiSubWindow` gets processed inside that loop. The deferred delete can then also run there, so by the time the question returns, `this` may already be gone. The rest of `DeleteSelection` and the unwinding of `FinishDrag` then touch a destroyed view.

The view already has a busy mechanism for this kind of situation. There is `IsBusy()`, `main_.RefuseWhileBusy()` and a `BusyScope` guard that probably makes the close path refuse while the window is busy. I plan to put the outside-drop branch under `BusyScope busy(*this)` before calling `DeleteSelection()`. If the view is already busy, it should refuse through `RefuseWhileBusy()` and return instead of nesting. I prefer this to checking a `QPointer` after the question returns and bailing out. That check would still let the window vanish in the middle of an operation, and the delete's own bookkeeping would be left half done. Holding the window open matches how other long operations seem to use the same guard. The drop-into-a-window paths are separate and I leave them alone here.

The test fake in the fixture answers `Choose` at once and runs no event loop, so it cannot reproduce the problem. I am giving it a `whileAsking` hook that runs inside `Choose`, right after the request is recorded. That stands for whatever the user does while a real question is open. The fixture's answer queue stays as it is.

The new test opens a four-frame GIF and selects frame 1. It presses on that frame, then sends one synthetic mouse move with the left button held and checks that a drag is active. It then moves to a point far off-screen and checks that `targetView` is null. During the release, the hook calls `child->close()`, flushes deferred deletes, and records whether a `QPointer` to the view has gone null. The test then pins down several things. The view survived the question. The question has the title "프레임 삭제" and the message "1개 프레임을 삭제하시겠습니까?". The frame count dropped to 3, and the drag is no longer active.

Finally, the test closes the window again. This time the close should go through, and it should answer the two-choice save prompt with `kTwoChoiceSecond` ("저장 안 함"). It flushes deferred deletes and uses `QTRY_VERIFY` to wait until the view is gone. That confirms the busy state is released once the drop finishes, so the window does not stay stuck open.